The networked arm-control tests name protocol commands by bare numbers: 105 for the angular position, 104 for the cartesian position, 38 for the protection zone, 121 for device info, and 0 and 1 for setting and getting the client configuration. A reader has to know the protocol to follow a fault setup or a request count. A wrong or changed number would make a test fault the wrong command without any notice. The tests should name each command with the identifier the library itself uses. They should also build on the shared loopback harness that the sibling test suites use.

Today this test file defines kAngular, kSetClientConfig and kGetClientConfig as plain integers, 105, 0 and 1. Inside several tests it writes more numbers directly. The late-reply test faults command 104. The repeated-acknowledgement test faults command 38 and then counts requests for 38, expecting 4. The truncated-identity test cuts the reply to command 121. None of these literals says what it means except through nearby comments. If the protocol numbering is ever revisited, the tests would quietly exercise a different command and could still pass.

The fix is to take the values from the library's command header and use USB_COMMAND_GETANGULARPOSITION, USB_COMMAND_GETCARTESIANPOSITION, USB_COMMAND_SETPROTECTIONZONE, USB_COMMAND_GETDEVICEINFO and the two client-config identifiers. I keep the local k-constants as aliases rather than deleting them. The many call sites that already say kAngular stay short, and the file keeps the same shape as the transport tests, which define their own aliases the same way. I could write an ad hoc enum here instead, but that would only copy the numbers into one more place. Including CommandIds.h and adding `using namespace Ethernet` is probably needed to reach those names unqualified; I still need to check which namespace they live in.

The fixture include moves from NetFixture.h to LoopbackNetHarness.h, in step with the transport tests. I have to confirm that everything this file uses from nettest is still exported under the new header: LibraryPath, the ArmctlNet fixture pieces, sim::Faults and the model's Requests. The USB end-to-end tests and the ArmModel unit tests get the same substitution, so no suite keeps its own copy of the numbering.

Behaviour should not change. Each named constant has to equal the literal it replaces, otherwise a test would silently move to another command. One test pins this down: the protection-zone test expects exactly 4 recorded requests and a 2005 refusal. Every test here should pass exactly as before, and I'll run the suite to check that.